Today there is no way to look for passages similar to the page being read or to selected text. Readers want a "類似箇所を探す" command, in the list menu and in the page's context menu, on Ctrl+Shift+F. It should be enabled only while a page is shown. It should find parallels and open any match as a full page with the matching stretches marked. That lets readers compare the parallel in its surroundings.

ReadPageCharacters reads a stored page through index.ReadPage, looks up its page number and falls back to 0 when the number cannot be read or is negative. It then takes the text cell's characters with number % 2. Opening a parallel needs the same stored page and the same parity to pick the text cell. The difference is that the page goes to pages::ComposeMarkedPage with the spans to mark, so it can be rebuilt in the result-page frame. I don't want to copy the read-and-parity logic. Instead I am moving it into a private helper in an anonymous namespace, which both functions call. The new ComposeParallelPage returns -1 when the page cannot be read and otherwise returns the anchor count from ComposeMarkedPage. The caller can then skip showing anything on -1.

The header needs the new declaration. The main frame's open callback calls the function and shows the composed page only when the count is 0 or more. ReadPageCharacters must behave exactly as it does now. A test should check that an unreadable record gives -1, that an odd page number uses the other cell, and that the page menu now has three actions.